The string helpers split-text, pad-text and join-values are registered as if they might alter code. Blocks that call them, in loops, reduces or function bodies, therefore lose the faster compiled path. They only write into strings or make fresh series, so they should be marked as leaving code alone while giving the same results.

Each helper in helpers_context is registered through add_routines with a name, the function, a spec and a body string. The compiled evaluator now runs repeated reduces from a block's tree and makes lean native calls through exec_native, which watches code_epoch. A routine with no explicit marking probably counts as one that could change a block holding code. After such a call the evaluator would have to distrust its trees and fall back to the interpreter. I'll pass false as the new fifth field on all three entries, so they declare that they do not touch code. Opting in per routine beats a blanket default, because only the routine's author knows what it writes.

I still need to check each helper. pad-text writes only into its string. split-text makes a new series from its string. join-values takes a block but only reads it and builds a new string. None of them modifies a block that already exists, so the flag holds. I should confirm that the default for unmarked routines is indeed conservative. A test should reduce a block, or call a function, that uses these helpers many times. It should check that the results match the interpreted ones, and that code built afterwards from the split or joined values still evaluates correctly.